The data layer still carries names that say little: a class called TdbMaccess with a DataModuleCreate entry point and a public adoConn member, helpers called RunSql and RunSqlFmt, NewStudentNumber, and a Toperator type. Database-level headers also sit under app/ next to the dialogs. Anyone reading the tests, the SMS code, the import or the startup path has to learn these names before they can follow what happens. The wanted outcome is a readable, consistently named data layer that lives under data/. Behaviour must not change, and the existing tests, including the new-database tests, must keep passing.

Today the new-database tests reach the database through rv::TdbMaccess. They pull the raw QSqlDatabase out of its public adoConn member. They run statements with rv::RunSql and rv::RunSqlFmt, and they draw student numbers with rv::NewStudentNumber, which comes from app/studentnumber.h. The test for two workstations builds a second TdbMaccess and hands it first->connection(). In this codebase connection() returns the connection settings, not the live handle, while adoConn is the handle. That clash is the clearest sign the naming needs fixing: "connection" means two different things depending on which member you pick.

I am renaming throughout, not adding facades. TdbMaccess becomes Database. Its public adoConn becomes an accessor, connection(), which returns the live handle. What used to be called connection() is now settings(), since that is what it gives back. DataModuleCreate(bool) is replaced by open(). In the startup path the bool used to mean "ask the user on failure". Now the caller passes a callback that shows ConnectionDialog and returns either new settings or std::nullopt. The fixtures and the benchmark call open() with no callback, so they can probably never prompt. The free functions become runSql, runSqlFormat and newStudentNumber, and Toperator becomes Operator. The headers move under data/ as data/database.h, data/sqlrunner.h, data/operator.h, data/connection.h and data/studentnumber.h. The dialog headers get descriptive names under app/.

Keeping the old names as aliases would make the change smaller. It would also leave two vocabularies in place, and the adoConn/connection() clash would stay confusing. All callers are in this project, so a clean rename is cheap. The compiler will catch anything I miss.

The edge case I care most about is the swap in meaning between connection() and settings(). Any call site that used connection() to get settings would no longer compile if it now passed a QSqlDatabase where settings were expected. Only type mismatches will flag it. So I need to look at every former connection() call, for example connectTo in the two-workstation test, to be sure each one now gets settings(). Argument order and the trailing booleans of runSqlFormat stay exactly as they are: the query flag and the show-error flag, for instance false, false in the tests. The student number format also stays the same.

Besides this test file, I need to update the db fixture's SetUp, exec, scalar and rows, the SMS channel (which also moves from dm() to db()), the student import, which now uses beginTransaction() and passes the handle to RowStatement, the import benchmark, and startup. I also need to update the build lists so they pick up the moved headers and sources. Other modules that still include the app/ headers will need the same treatment. A search for TdbMaccess, adoConn, RunSqlFmt and DataModuleCreate should find them.

The tests stay as they are apart from the names. The new database still holds the admin row and an argon2id password. The stored schema version read through connection() still matches kSchemaVersion. The unique rows still reject a second insert and set lastRunError. Student numbers still go 26121100001, 26121100002, then 261211100000 once the serial is set to 99999. Twenty rounds across two Database instances, the second opened from first->settings(), must still give no duplicates. That last test is the one that proves settings() really hands over connection settings a second instance can open.